Deleting a lab order removes whatever row currently holds its code, even if another workstation has deleted or changed that order since the user opened it. The delete should go through only if the row still matches what the user was shown. Otherwise it should report the conflict rather than silently remove a different or edited order.

Today `remove` runs inside `db::inTransaction`. It checks through `visitrow::require` that the order belongs to the visit `rid2`, then deletes from `d_lab` by `code` alone. That guards the visit link but not the content. If another station replaced the order under the same code (a new row takes the largest code plus one once the old one is gone), or edited it, we delete something the user never saw. I'll pass the shown values in as a `QVariantMap` and delete through the shared `shown::deleteRow` helper, which most of the other delete paths here use too. This avoids hand-writing the comparison in this file. The visit check stays first, inside the same transaction.

Callers of `remove` need the new parameter, so the UI that lists lab orders must hand over the values it displayed. That still needs a look. A test should delete the order from another connection and save a replacement with the same code, using `replaceMeanwhile`. Then the delete should raise the conflict (probably `db::RowGone`) and leave the replacement intact. A plain unchanged row should still be deleted.